Opening the web map at a map point needs Alt+click, but some desktops keep Alt+click for moving windows, so it never reaches the view. A middle click on the map should do the same thing. Presses on a panel button, or presses that move before release, should do nothing.

Today the view handles only left and right buttons. The CWnd base turns Qt presses, releases and double-clicks into On*Button* virtuals for those two, so a middle click never reaches CTesseloView. I add OnMButtonDown, OnMButtonUp and OnMButtonDblClk to the view's header and base, and dispatch them from the Qt events. The view records the press in m_middleDown, which is (-1, -1) while the button is up. A double-click's second press counts as a press. On release I clear it and ask a small pure helper, MiddleClickOpensWebMap, whether down equals up and no shown button holds that pixel. I put the helper beside MapClickOf so it can be tested without a window, instead of folding middle clicks into MapClickOf's Alt logic.

The web map should use the clicked pixel. m_vp.cursor comes from the last move, and after a jump or reset under a still pointer it belongs to the old view. So I set the cursor from ClientToGeo before OpenWebMap, for the Alt+click path too. Tests should cover several cases. A middle click should give the same address and frame as an Alt+click. A click that spans two pixels should do nothing, and so should one on a shown button. A spot where a button is hidden should behave as map. A release with no press should do nothing. The view changing under a still pointer should still open the clicked pixel.